Building the ring neighbour lists is slower than it needs to be on large frames. Every neighbour pair found in parallel is gathered into one vector and sorted on a single thread. The result should be the same per-ring neighbour lists in ascending order, produced faster.

At present findRingNeighbours concatenates the per-chunk pair vectors in `found` into one `shared` vector. It sorts that whole vector by (i, j) and feeds it to buildOffsets, which fills nb.edgeStart and nb.edgeRing. That serial sort over all pairs costs O(P log P) and makes an extra full copy. Its only job is to leave each ring's neighbours ascending. The ordering across rings already comes from buildOffsets bucketing by i, assuming it is a count-then-fill layout, which I should confirm.

So I want to emit straight from `found` without the copy. Afterwards I sort each ring's slice, edgeStart[r] to edgeStart[r+1], inside a tbb::parallel_for over rings. The slices do not overlap, so that is race-free. Each sort is small, and empty or one-element slices cost nothing. If a pair were emitted twice, the serial sort would only have placed the copies next to each other without removing them, and the per-slice sort does the same, so both produce identical contents. A test should check that each ring's edgeRing slice comes out ascending and matches what the single-threaded version gave.